The flash test file keeps its own helpers for building a small Intel HEX firmware image, so other test files cannot build one without copying them. Tests for upcoming commands need the same image and should share it from one place. The flash test also demands that the success message be the very first thing on standard output. That is stricter than the behaviour we care about, so it would break on harmless extra output. It should only require that the message appears.

Today this test file defines `hexRecord`, which formats one Intel HEX record with its checksum, and `firmwareImage`, which builds an image from an extended-address record, sixteen-byte data records up to 0x100 and an end record. Both are plain file-scope functions used only by `FlashChecksTheNameThenDownloads`. Other tests, probably those for the new set, colour and diff commands, need the same image. So I am moving both helpers into the shared fixture source and declaring them in the fixture header, next to `UnprivilegedUser`.

Because the definitions have external linkage, I cannot leave a copy here once the shared source defines them. Two definitions in one test binary would clash at link time, so this file must drop its own. Making them static or putting them in an anonymous namespace in each file would avoid the clash, but it would bring back the duplication I want to remove. The flash test keeps calling `firmwareImage()` unchanged through the header. The shared source adds a short comment saying the simulated boot loader accepts this image as complete.

The flash assertion currently uses `rfind(..., 0) == 0`, which requires "The Firmware is downloaded successfully.\n" to start standard output. I am loosening it to a plain `find` that only requires the line somewhere in the output, and still prints the output on failure. Output around the flash and the progress bar is being reworked, so tying the message to offset zero is probably brittle. The checks that stay must still pin down a zero status, the "Downloading firmware [" bar and "100%" on standard error, and the success message on standard output.